The window benchmarks measure race ticks and finale ticks, but nothing measures a victory-lap tick. After the winner's celebration, each lap tick moves the winner and repaints part of the message where the lap crosses its box. That repaint cost goes unmeasured, so a regression in it would pass unnoticed. A benchmark for lap ticks, paint included, is wanted.

The benchmark file already has WindowRaceTick and a finale-tick series built on ShownWindow, Advance and a PaintCounter whose paints ReportPaints reports. Lap ticks are timer 3. In kLongRaceSeed's show cat 1 wins, and its lap runs through the message's box, so a lap tick repaints part of the message. That makes it the case worth timing. I set up a shown window, advance it to the laps with Advance(*window, 3, 0), and zero the paint counter so only lap ticks count.

The show has 225 laps, so I fix the iterations at 225. Still, if timer 3 switches off mid-run, I rebuild and re-advance the window with timing paused, carrying the paint count across. That keeps every iteration a real lap tick. The tick goes through a noinline RunLapTick so callgrind can count one tick's instructions, paint included, apart from the setup. The README's "Benchmarks" section, which the comment points to, probably needs a look to match.